Extension records of the $MFT itself are treated as base records. Their base reference points to record 0 with a non-zero sequence number, and only the record number is checked, so they come out as 0 and look unowned. Their attributes end up unattributed, or the records get summarized on their own. They should resolve to record 0 like any other extension record.

Today both ReadRecordSummary and FetchRecordBase read the base reference at kRecordBaseReference. They take RecordNumberOf it, keeping the low 48 bits, and treat 0 as meaning "this is a base record". That rule is wrong for one case. An extension of the $MFT carries a reference to record 0 with a sequence number in the high bits, so masking makes it look like a base. The test should be on the whole 64-bit reference. Only a reference that is zero in full means a base record.

I'll add a small helper, BaseRecordOf, that returns an optional record number. It gives nothing when the whole reference is zero and otherwise gives the masked number, including 0. Both callers switch to it, so the rule lives in one place and a sentinel of 0 can't creep back in. In FetchRecordBase, value_or(n) keeps the old fallback to the record itself. In the hop loop, an $MFT extension now steps to record 0, and the existing kMaxBaseHops guard still bounds that walk. A short record gives value_or(0) and reads as a base, as before. A test should give a fake extension record a reference with record 0 and a non-zero sequence. It should then check that the record numbers the platform was asked for include 0, and that the base is reported as 0.